The bad-input tests for the main window have drifted apart. The unreadable-file, missing-folder and read-only-file cases each build their own setup, check messages their own way, and assert slightly different things, so a gap in one case is easy to miss. Nothing checks what happens when a user pastes text longer than a field's limit. If a cut lands inside a character, the stored workbook can become one that other readers, such as xlrd, refuse entirely. Bad data files should all be held to the same promise, and over-long input must be cut cleanly.

Today there are three separate slots: aDataFileThatIsNotAWorkbook, aDataFileInAMissingFolder and aReadOnlyDataFileIsLeftAsItWas. Each writes or chooses a file, clicks Command1 and then Command2, and compares messages. Each does this in its own way. The first compares exact message counts and uses contains on the path. The second compares a whole QStringList for the search, checks only add[1] for the add, and checks that the "gone" folder was not created. The third skips under root, chmods the default file to 0444, and checks the listed line and the bytes. All three promise the same thing: the user sees the error and the file is unchanged. Only some of them check the bytes, and only one checks that no folder appears.

I want a single data-driven slot with one row per condition, so every row gets the same checks. The search messages must contain the expected texts. The add must end with "データに誤りがあります". The file's bytes must match what they were before, or the file must still be absent. No "gone" folder may appear. Every row starts from loadWith holding one entry, so the window is in a normal state before Text6 is pointed at the bad path. For the read-only row the bad path is the default file itself, after chmod 0444. The search there is expected to show nothing, so that row carries an empty list. The root skip moves into the slot and applies only to the read-only row. Its message keeps the note that ctest runs it again unprivileged.

For message checks I use ContainEach from the shared harness instead of hand-written size checks and loops, as the editor tests now do. In the add check, an empty string in the first position matches any first message, such as one naming the path. It still pins the count at two. I use Q(path) in place of QString::fromStdString(path.string()). The includes for Qt widgets and QTest can go, because the harness header probably brings them in. I still need to confirm that.

The second need is over-long fields. The caps must never split a surrogate pair. The comment in the test will record why: xlrd refuses a whole workbook with half a pair in one cell. The truncation code itself still needs a look to confirm it steps back over a trailing high surrogate. The test fills url, subtitle and keywords with 3000 ASCII characters. It expects them stored at 2000, 500 and 2000 code units. Those are plain cuts, so no character boundary is involved.

The border cases carry the real weight. The title is 124 "あ", then "𠮷" as a surrogate pair, then "野家". It must come back whole, so a pair that fits is kept. The comment is 1999 "c" followed by "😀". That pair would straddle the limit, so it has to be dropped, and the stored comment is exactly the 1999 "c". Registration must still report "登録しました". XlrdValues, from a new xls_peer support header, reads the file with xlrd. Its result must carry no "error" key. That proves an outside reader accepts the workbook, not just our own ReadLiveEntries.

Finally, all rows end by checking bytes-before against bytes-after, using an empty vector when the file does not exist. This catches both rewriting an existing file and creating one where there was none.